The code that reads a SQLite row into a declared record, with texts blank-padded and bytes clamped to 0..255, sits in the key cursor's header and source. Near the same rules are written out again by hand for a key's edge value. The two copies can drift apart. Row reading should have one home that the cursor and other parts of the keyed-table driver share, so every field is converted the same way.

Today the key cursor header declares readRowInto, and the cursor's source defines it. It reads fields from firstColumn on, either every field in layout order or the given span in its order. Texts are copied from the column blob, cut to the field length and padded with spaces. Other fields are clamped to 0..255. KeyCursor::edgeKeyValue repeats the same text and byte conversion inline, building a string from a key's components. So the row-conversion rules live in two places, and this header pulls in span only for that declaration. I plan to move readRowInto into its own row_reader header and give it a companion, appendKeyValue, that appends key components to a string. edgeKeyValue will then call appendKeyValue with column 0.

The cursor header then no longer needs span. Every caller of readRowInto that reached it through this header, probably the keyed-table driver's other sources, needs a look and must include the new header. The behaviour has to stay byte-for-byte the same. A test should pin down a short text padded with blanks, a long text cut to its length, an empty text, and out-of-range integers clamped to 0 and 255. It should check this for both full-row reads and edge key values.